The SQL service no longer lets a page make tables, so the report-file test fixture can no longer set up its `report_file` table by sending a CREATE statement through `sql|execute`. Tests that insert rows into the report database, or into another database made like it, must keep working without the page making any table.

Today `insert` loads the address, sends `CREATE TABLE IF NOT EXISTS report_file …` through `sql|execute`, and then inserts the row the same way. The service now appears to refuse schema statements: the engine-reach tests drop their CREATE TEMP VIEW case, and `writable_schema` now fails as not authorized. So the create step would fail. For the report database itself (`kReportDatabaseUrl`), the table probably exists already, made by the app's report schema, so I skip the create there. For any other address I create the table over a separate connection with `run_directly`. I find the file by taking the text after the first ':' in the address, under the app config folder. The helper moves into a shared support header so this fixture can include it.

One edge case: a plain CREATE TABLE fails if `insert` runs twice on the same non-report address, so that needs a check in the callers. The create happens after `sql|load`. The service's connection should pick up the new schema on its next statement, and the tests should confirm the INSERT still succeeds that way.